Token counts from the model providers are lost when answers cross the proxy protocol: neither a full answer nor a stream chunk carries them today. Input, output and cache-token counts should travel with answers and chunks so callers on the far side of the proxy can see what each request consumed.

Today the header declares wire forms for tool calls, messages, schemas, responses and stream chunks, but nothing for token usage. Provider clients are starting to fill a usage value on Response and StreamChunk, so the proxy forms have to carry it too. Otherwise a proxied client always sees no usage even when the provider reported it. I'll declare a ToJSON for TokenUsage and a reader that returns an optional rather than a Result. That makes the reader lenient: a "usage" field that isn't an object, or that has neither input nor output count, is dropped instead of failing the whole answer. Usage is extra information, and a malformed count shouldn't cost the caller the answer text.

The cache counts are optional and are left out when unknown, so the reader must tolerate their absence. It should also accept float numbers, and the header comment should spell out the field names. Tests should round-trip usage on a Response and on a chunk with and without cache counts. They should also check that a string or null "usage" is ignored and that one count alone still yields usage, with zero for the other.